When a firmware package fails to unpack, the plan says "it cannot be unpacked (not an archive, or damaged)", even when the real cause is a full temporary folder. Users then distrust a good package and go looking for a new copy. When the folder the package is unpacked into has less free space than the package's own size, the plan should say so. It should name the folder, show how much space is free, and suggest freeing space or pointing TMPDIR at another folder.

Today `plan` calls `take(packagePath, unpackDir, folders)`. When that returns false, it sets one fixed problem text that blames the archive. `take` does not report why it failed, so a full file system looks the same as a corrupt zip. I can't reliably tell the causes apart inside the extractor without reworking `take` and `unpack`. The cheaper route is to check after the failure: compare the package's file size with `std::filesystem::space` on the parent of `unpackDir`. The parent is probably the temporary folder. `unpackDir` itself may be missing or only partly created.

The package's compressed size is a lower bound on what unpacking needs, so available space below it is a strong sign of the real cause. If there is more room than that, I keep the old message. Any `error_code` from `file_size` or `space` also falls back to the old message, so the check only adds detail and never hides a failure. The free space is shown in KiB, using integer division. A test should fill a small file system, for example a tmpfs or a mount namespace with TMPDIR pointed at it, and check that the message names that folder and TMPDIR. A damaged package on a roomy disk should still get the old text.